The plain (non-JSON) output of the `journal` command has no test. Its lines are what people read to see which writes went to a register and which tables each one touched. The rules for those lines are easy to break. A write is shown once, at the time of its earliest record. Its committed tables come before tables whose intent was never confirmed, and those are flagged as possibly written. Records out of time order, a record naming another register, a damaged line and an empty journal must all still list correctly, with exit code 0. I want these cases pinned down.

The JSON listing already has tests showing that the streamed output reads as one array. The semi-colon-separated text listing has none. Each of its lines carries the write id, the time, the program and version, the register's serial number, the tables, the cell count and, for some writes, a note. The grouping behind it is being reworked. Places are now keyed by the register a record names together with the write id, rather than by the old write key. Each place also remembers whether its records came in order, and a place now lists its tables confirmed-first, with the unconfirmed ones after. A rework like this can silently change what a reader sees, so I want a data-driven test that writes raw journal lines into the journal file for `Serial`, runs `journal`, and compares the output lines exactly.

I build the records through `JournalRecord::toJsonLine` and `confirmationLine`, not by hand, so the test follows the real format. Each record carries two cells, so the cell column grows by two per record: "4" for two records, "2" for one. Intent is the case most likely to regress. Table 6 is written under intent 1 with no confirmation. Table 4 is under intent 2 and confirmed. The line should read tables "4 6", still count four cells, and carry the note "таблица могла быть записана: 6". A plain two-table write with intent 0 keeps its record order, "6 4". That shows the reordering only moves unconfirmed tables to the end and does not sort.

For records out of time order, write "a" has a record dated 2024-05-03 in the file before one dated 2024-05-01, and write "b" at 2024-05-02 sits between them. The expected time for "a" is the earlier 2024-05-01, so the time shown is the earliest record's, not the first line's. The expected order puts "b" before "a". That fits ordering by each write's latest record, but I should confirm it against the sorting code and not assume it. I also add a record whose own serial is "0099" inside this register's journal. It must be listed under "0099" and not under the journal's serial, which is what the new keying by the record's register is for.

A damaged record must not break the listing. I turn the second cell's row of write "b" into 0, which the strict head reader refuses. The listing should then keep only "a", exit 0, and report "пропущено повреждённых строк: 1 (строки 2)" on stderr. For the other rows stderr must be empty, so the check is either emptiness or containment of the expected message, and the actual stderr is printed on failure. An empty journal gives no lines at all.

The test only needs the existing helpers: `journalDir`, `JournalFolder::filePath`, `run` and `CliRun`. It should not need changes elsewhere, but the expected text depends on how times are formatted, with milliseconds and a Z, and on the program and version being joined with a space. I should check both against the listing code before fixing the strings.